The texts the core shows the user (refusals, reports, the options window's message lines) are written inline wherever they are used. Examples are the console host, the run entry point and the engine. The same wording is repeated or nearly repeated in several places, and changing or reviewing a message means hunting through the code. I want every user-facing text in one place, with the wording and the CR LF line breaks kept exactly as they are now.

In the console host, openOptions prints the options window's lines as string literals: the no-write-privilege line joined with CR LF and the archive folder, the mistaken-settings warning, and the set-project-status warning with a console-only hint appended. runProject prints a project-busy constant and a same-project constant that probably live near this file. The engine does the same thing for the version-part errors and the checksum report. Now that the message texts have their own namespace, kp::msg, I'll point these call sites at it. The no-write text depends on the folder, so it becomes a function. The settings warning and the project-busy and same-project texts become constants. For the status warning I take the shared window text from kSetStatus and keep the "(the trains are full: kpad store --status)" hint here, because only the console adds it. Building a std::string from kSetStatus is needed so the concatenation compiles.

The strings must not change by a single byte. That covers the blanks inside the "* * *" markers, the three blanks after "please", and CR LF, not bare LF. The old kProjectBusyMessage and kSameProjectText need a look to see where they are still used before I drop them. A test should compare each message byte for byte with the old output: the no-write text with a sample folder, the status warning with the hint, and the busy and same-project texts.